Today the client passes whatever it is asked to send straight to the daemon. A raw write, a field set, a move or turning torque on can all drive a servo past the limits a robot model describes. The client should check every such request against the loaded model and refuse one that would send a servo beyond its limits, before any byte is sent. A person who deliberately wants to go ahead should be able to ask for that. In that mode the refusals, including the write-list complaint, are reported to them and not thrown.

Right now `client::write` hands bytes to `p_->write` after nothing more than the span check. `set` either encodes and writes or issues a one-tick move. `move` only runs `check_listed` when the write-list check is on. `torque(true)` flips `sv_torque_on` to 1 if it reads zero and then moves the torque channels. None of these paths knows what a servo may be given, so a wrong number goes out unchallenged. The write-list check is also all or nothing: it throws `not_in_write_list`, with no way for a person to say "do it anyway".

What a servo actually receives depends on more than the bytes of one call. The torque switch at 0x0048, the write list from `wr_count` up to 0x00C0, and the interpolator's target and output channels all decide it. A raw write that only edits the write list can start feeding an old output to a servo. Checking goal values only inside `move` would therefore miss most of the dangerous cases.

So I want the model to judge maps. I'll build a drive image: a zeroed buffer of `drive_end` bytes, where `drive_end` is `ip_out` plus 2 × 65 so it reaches servo 32's torque channel. I fill it from two reads, the head region and the range from `ip_target` to `drive_end`. Each path then asks the model in the form that fits:
- A raw write gets `write_refusals(adr, bytes, image)`.
- A channel-view `set` and `torque` build an "after" copy and ask `change_refusals(now, after)`. For the channel view, target and output both take the value. For torque, each named servo's output gets its torque value, and the switch byte is set when the switch goes from off to on. With the switch turning on, every listed servo that has a torque value becomes live, and the model sees that through the comparison.
- `move` only changes goals, so a per-channel `goal_refusal` is enough there.

One helper, `refuse`, collects the reasons. It throws `beyond_limits` unless an `anyway` callback is set. If one is set, it passes each reason to the callback and the write proceeds. `check_listed` goes through the same choice.

On edge cases: a raw write that touches none of the three regions should not cost the two reads, so I test overlap first. For the switch, that overlap test covers only its two bytes. A channel `set` above `2 * servo_max` lies outside the image and skips the model. The default model is a default-constructed `robot_model`. `use_model(nullptr)` returns to it rather than leaving a null pointer.

Refusals and the callback run while `mu` is held. A callback that calls back into the client would probably deadlock, so that behaviour needs documenting in the header.

Alongside this, I'll add `model()` to read back the current model and `moving(chans)`. `moving` validates channels 0..127, reads `ip_count`, and returns each busy channel once. I'll replace the literal 0x0C00 in `move_channels` with `ip_out`. I'll also rename `deg_text` to `tenths`, since it just formats one decimal. The header and model sources still need a look to make sure `beyond_limits` and the new members are declared to match.

Tests should pin down the following:
- A raw write into the target range beyond a servo's limit throws `beyond_limits`, and the map is unchanged afterwards.
- With a callback set, the same write reaches the map and the callback receives the reasons.
- A write that edits only the write list can itself be refused.
- `torque(true)` with the switch off refuses when another listed servo's output is out of bounds.
- An unlisted id under `anyway` is reported rather than thrown.
- `moving` rejects channel 128 and does not repeat a channel given twice.